Recording a response into a folder that cannot be written, such as one that does not exist, should no longer throw an HResultError out of DefaultPayloadWriteAgent::Write. The tests for the response folder should stop requiring that throw and keep covering numbering and deletion.

Today the ResponseFolder tests include AFileThatCannotBeWrittenRaises. It builds a DefaultPayloadWriteAgent on m_Directory / "missing" and expects Write to throw HResultError. That is the only reason the file includes base/HResultError.h. The agent's handling of a failed write is probably changing elsewhere, so a throw is no longer the behaviour to pin. What Write does instead still needs a look in the agent itself: it might skip the file, log, or create the folder. I should not guess at it here.

So I drop that test and the now-unused include rather than rewrite it to assert some new outcome I cannot see from this file. The other test stays unchanged. FilesAreNumberedAndDeletingDoesNotRestartTheCount still checks that DeletePrevious leaves "folder.mp4" and "notes.txt" alone and that the next write is named "003-key". If the new failure path gets a defined result, it deserves its own test next to the agent's change.